When the flash is paused with Space, there is no way to move through the colors by hand and nothing tells which color or step is on screen. Someone checking a palette, or someone using a screen reader, has to resume and pause again and guess. While paused, Right or Page Down should go to the next step, Left or Page Up to the previous one, and Home back to the first. The paused step should be shown in a small line that stays readable over any color, and a screen reader should announce it.

Right now the flash window builds a hint label in its constructor and sets a fixed accessible description about Escape and typing "hide". virtualKeyCode converts Qt keys to the virtual-key codes that the key handler expects. It covers Alt, Space, the digits and a few others, but not Page Up, Page Down, Home, Left or Right, so those presses never reach the session. The window also has no place to show text about the step. The hint label sits at the top left and goes away after its time or when the user types "hide". The session is taking on manual stepping while paused, and it will call back into the window to show a line of text describing the step. So this window needs three things: the new key mappings, a readout label, and a way to set that label's text.

I am adding a second QLabel rather than reusing Label1. The hint has its own lifetime, tied to hintTimeUp and to "hide", and the session hides it directly. Overloading it would tangle the two. The readout gets autoFillBackground with the Button background role and the ButtonText foreground role, plus small content margins. That gives it a plate in the window's own colors, so it stays legible over any flash color. It ignores mouse events like the hint does. It sits at the bottom left, out of the hint's way. Because it is anchored to height(), it has to be placed again on every resize, so I am overriding resizeEvent. Setting new text also changes its size, so that path places it again too.

An empty string means hidden. resetForOpening clears the readout, so it does not carry over from a previous flash. The accessible description is the channel a screen reader hears, so the step text goes first and the key help follows it. I am moving the key help to a shared flashKeysText(), which probably now also lists the stepping keys, so the window and any other caller describe them the same way. Only the first view gets the readout; that choice is in the session.

Tests should check that virtualKeyCode maps each of the five new keys to its VirtualKey. They should check that showReadout with text shows the label at the bottom edge, and that it is still there after a resize. They should check that empty text hides the label and restores the plain key help as the accessible description. Finally, the window should open with no readout visible.